After a c-icap reconfiguration, the URL category service does not load its Commtouch categories again. The plug-in stays loaded across the reconfigure, so its one-time guard is still set and the new configuration's CommtouchConfig line is skipped. The new children then come up without the category databases or their start and stop commands. A reconfigure should behave like a fresh start, and a test should prove it.

`categories_loaded` keeps `cfg_commtouch` to the first CommtouchConfig line, so a repeated line cannot register the child commands twice or add a shadowed set of databases. That flag, and the config, cache and fallback path buffers, are process globals. Because c-icap keeps the plug-in loaded when it reconfigures, nothing clears them, and the next configuration's line is treated as a repeat. I want a reset that is called when the service closes. It puts the flag and buffers back to their pre-configuration state, and the fallback path returns to its default. To avoid repeating the path literal, I'm naming the default as a shared constant. I prefer this to dropping the guard, because the guard still does its job within a single configuration. I still need to check where the service close handler calls the reset.

The test starts a server with 2 and 5 as its child settings, sends "reconfigure", and waits a bounded time for the "Count=3" categories log line to appear twice. It then waits for children other than the main process to show a create in the trace, up to 4. After stopping, it checks that no "already loaded" message was logged and that the trace is clean for 4 children.